After opening a finished comparison, the clean-up registration and the immediate delete (AutoDelFile set to 2) act on whatever job directory the open step leaves behind, which may be a folder the user browsed to. Clean-up should touch only the job just calculated, and never remove the open marked-up document's file.

CommandOpenNew reads LastDir straight into CurrentJobDir(). It then runs OpenResults(true) and hands CurrentJobDir() to AddTempDir, and to DeleteJobFiles when autoDelete is 2. OpenResults can probably change CurrentJobDir(), for example when the user browses in the dialog. Then the folder registered for clean-up, or deleted at once, is no longer the calculated job. The stored text may also lack the closing separator, so it may not name the job's own directory in the form AddTempDir expects. My fix keeps LastDir in a local string and still assigns it to CurrentJobDir() so OpenResults behaves as before. I give the local string a closing slash with WithSlash when it is not empty, and use it for both AddTempDir and DeleteJobFiles.

I skip WithSlash on an empty LastDir. I still need to check that AddTempDir and DeleteJobFiles ignore an empty path. A test should loop over AutoDelFile 1 and 2. It should open the old document and check that its file exists right after opening and again after the module unloads. It should also check that README.TXT remains and KSTV_OUN.DWG is gone.